Two problems show up in the section list. Every empty text section is kept, so parsed documents carry blank entries that take no room and show nothing. For example, text before an unclosed comment comes back with an empty section in front of it, and a leading PRE adds one too. Separately, forgetting a section only drops anchor names that point at that section. Names for sections nested inside its cells, such as table contents, are left pointing at sections that no longer exist. Both need to be fixed.

Today `TCell::Add` pads an empty `TPreFormated` with a space and squeezes a finished `TSection`, but it keeps a `TSection` whose `Len` is 0. That is where the stray "" entries in the parser tests come from. I will return early for an empty text section, but only when its `ClearAttr` is 0 and it is not `Anchored`. A section that clears floats still affects layout, and an anchored one is a jump target the name list refers to, so both must survive. Because PRE is padded before this check, an empty PRE line is not dropped. The parser tests that expected a leading empty string need updating to expect none.

`TSectionList::ForgetSection` erases only NameList entries whose value equals `s`. Sections can own cells (`ForEachCell`), and anchors inside those are registered too. So forgetting a table leaves stale pointers behind. I will add a recursive walker, `ForEachSection`, which visits every section in a cell and descends into each section's own cells. I use it to gather `s` and all its descendants into a `QSet`, then make one pass over NameList. This beats calling `ForgetSection` recursively, which would scan NameList once per nested section. When NameList is empty I return at once, so the common case does no tree walk. The walker should be declared in the header, since tests will want it to total section lengths across nested cells.

I am also adding `TCell::MoveBy` and `TCell::ResetImages`. They shift `LastY` and `StartCurs` and forward to each section's own `MoveBy` and `ResetImages`, so whole cells can be moved or have their images reset. Both need header declarations. Tests should check three things: no leading empty sections, anchored or clearing empty sections kept, and names inside a forgotten table removed.